Passing a directory as one of the input names, for example "dir" when dir.blif is a directory, does not produce the usual "cannot open input file" error. The tool should reject it exactly like a missing input: exit status 1, that message on stderr, and an empty log.

Today all_open decides whether an input is usable only through in1.is_open() and in2.is_open(). On Linux an ifstream opened on a directory probably reports success, because the open call works and only later reads fail. So a directory slips past the check. The run then goes ahead with an input it cannot read, and the user does not get the clear "cannot open input file" message.

I want to keep a single reporting path. So I'll add a small helper, readable, that requires is_open() and also that std::filesystem::is_directory(name, ec) is false. I'm using the error_code overload so the check never throws. The other option would be to detect the failure on the first read, but that would scatter error handling and could produce a different message. This also needs <filesystem>. The test should make dir.blif a real directory next to a valid a.blif. It should then check status 1, the "parsing of a.blif and dir.blif" line on stdout, the exact stderr message, and an empty a_dir.log.